The ipc_peer helper, the second process in the two-process IPC tests, carries its own hand-written channel listener. That listener duplicates much of what the shared IPC test utilities already provide: loop-proxy plumbing, error tracking, and a one-shot failure signal. It also answers synchronous requests by rebuilding the reply field by field. The peer should be a thin driver on top of the common test listener. It should keep its behaviour: echo what arrives, answer sync requests, crash on the crash message, and exit once the channel fails. The aim is that the test support has one listener to maintain, not two.

Today the peer defines a private CPeer class deriving from IPC::CChannel::CListener. It holds a proxy to the extension-manager loop for GetListenerLoopProxy. It guards OnChannelError with an atomic flag so that a std::promise is set only once. It also owns the CChannelProxy through a public member. In OnMessageReceived it raises SIGKILL on ipc_peer::kCrash. It resends a copy of async messages. For sync ones it builds a fresh CMessage(true, m.type()), calls MakeReplyTo on it, and copies the payload bytes across with WriteBytes. main then waits on the promise's future, resets the proxy and stops the services. Almost all of this is bookkeeping that ipc_test::RecordingListener in ipc_test_util.h already does for the in-process tests: it is bound to a loop, records errors and can wait for them.

My plan is to make the peer a RecordingListener on the extension-manager loop and hand it the echo behaviour as a callback through set_on_message. The proxy becomes a local unique_ptr in main, captured by reference in the callback. It is still created on the IPC thread in the same task that calls AddListener, and main still blocks on a promise until that task has run. So the listener is registered before the first read can deliver anything, and the proxy pointer is set before any callback can dereference it. That ordering is why the callback may capture it without a lock.

The echo collapses into one path. I copy the incoming message, call MakeReplyTo(serial, false) on the copy when m.is_sync(), and send it. A copy keeps the type and payload exactly, so an echo and a reply carry the same bytes as before. I still need to confirm that MakeReplyTo on a copied sync message yields the same header as the hand-built reply did. That is the one real assumption here. The crash check stays first, so kCrash never gets echoed.

For shutdown I drop the one-shot promise and wait on peer->WaitForErrors(1). That call probably has a default timeout and returns false when it expires. The peer has to live as long as the host keeps the channel open, which could be a long test, so I loop until it returns true instead of trusting any bound. Once the channel fails, I reset the proxy before calling services.Stop() as today. The old atomic guard against repeated errors is no longer needed, because the wait only asks for at least one.

I'm also trimming main's argument handling. The usage message on stderr and the distinct exit codes for a bad argument count versus a failed start add little, because the test launches the peer itself. Both cases become a single return 2, which lets me drop cstdio, atomic, ipc_message.h and the message-loop headers in favour of ipc_test_util.h. A wrong argc now also returns without calling services.Start(), because the check short-circuits.

RecordingListener has to provide set_on_message and call the callback on its listener loop for each message, presumably alongside recording it. The process test that drives this peer is being reworked in step. It streams numbered messages and sends a synchronous ping from the UI thread. It then expects echoes that are whole and in order, a reply that reaches its sender, and exactly one error when the peer dies. Those checks cover both the unified echo path and the new shutdown wait.